Some bound callables need to report argument conversion failures in the same wording as the Python implementation they replace. For a record argument that means "argument 'x': 'str' object cannot be converted to 'BacktestResult'". For a float argument it means "argument 'x': must be real number, not str". Today every argument error goes through the generic wrong-type message, so callers and tests that match on the older text break. Separately, a few callables take a dict keyed by str, and they need one consistent way to read it and report bad keys.

Right now `ArgContext` carries only the owner, the name and whether it is an attribute. Every bad argument ends up in `raise_wrong_type`, which gives a single message shape. A record argument whose `Py_TYPE` differs from the bound type gets that generic message, and I expect float arguments do too. There is no per-callable way to ask for the conversion-style text.

I'll add a `conversion_form` flag to `ArgContext`, defaulting to false so existing callers behave as before. I'll also declare a cold `raise_not_converted` next to the other error builders. The flag has to be set per callable, not globally, because only a few callables want this form. The class definition will carry it, and signatures created after it is set pick it up, so the order of declaration matters. The record `Convert` will check the flag before falling back to `raise_wrong_type`. The float conversion, and the body of `raise_not_converted` that builds both texts, still need wiring wherever they live.

For the dict readers I'll add `for_each_text_item`. It rejects a non-dict with "dict" as the expected type. It rejects a non-str key, naming the whole argument's expected form and the offending key. It hands each key text and its value to a callback. Since a value's own conversion can run Python code that mutates the dict, I'll hold borrowed references to the key and value while the callback runs.

Tests should pin down several things. Both message texts must match exactly for an opted-in callable. A callable that has not opted in must keep the old text. A non-str key must name the expected form. A dict mutated during conversion must not crash.